A conversion report describes every run with one outcome value that mixes successful endings (end of listing, guard stop) with the ways a run can fail. Failure details such as the invalid field, the failing record text, the failed path and the reason sit as loose fields on every report, whatever the outcome. Callers must switch over all cases just to tell success from failure, and they can read failure details that mean nothing for the run. The report should make "it wrote its files" and "it wrote nothing, and here is why" clearly distinct, with failure details present only when a run failed.

At present `ConversionReport` carries a single `ConversionOutcome`, with `Done` and `GuardStop` sitting next to `Cancelled`, `Stopped`, `EmptyListing` and the rest. `conversionMessage` switches on it and sends `Done` and `GuardStop` together into the branch that names the scene file and the load command. The failure data lives flat on the report: `invalidField`, `failingRecordText`, `failedPath` and `failureReason`. In the shell-texts test, `failedPath` and `failureReason` are even set once before the loop and stay set for the success rows, which shows how easily stale failure fields linger.

I am splitting the outcome in two. How a successful run ended becomes `ConversionEnd` (`EndOfListing`, `GuardStop`). Why a run wrote nothing becomes `ConversionError`, and the details it needs go into a `ConversionFailure` that the report holds as an optional `failure`. The report tests true when no failure is set, so `conversionMessage` can take `if (report)` for the success message and otherwise switch on `failure.error`. I could have kept one enum and only grouped the fields, but then "done but with a reason set" would still be possible to express. The optional makes the failure details exist only alongside an error. The old `ConversionError` outcome has to be renamed, because the enum now carries that name. It becomes `RecordNotConverted`, which also says more plainly what happened.

For this test, each row now holds an optional error instead of an outcome, and nothing means a run that wrote its files. The `Done` and `GuardStop` rows expected the same text. The success branch builds its message from the scene path, the prim count and the format, and probably never looks at how the run ended, so one success row is enough there. Because `report` is reused across rows, each iteration must reset `failure` first. When a row has an error, it builds the failure with the row's field and record and with the fixed path "/opt/os/maison.xml" and reason "disk %2 full". The later region-archive part also resets `failure` instead of setting the outcome to `Done`. The message printed on a mismatch needs a value for the success row, so I stream -1 there.

Some edge cases have to keep their coverage. The `OutputFailed` row expects "/opt/os/maison.xml failed (disk %2 full), %3", which pins that a reason containing `%2` is not substituted a second time. The `InvalidField` rows still vary the field: `RezY`, `OwnerUuid` with an overlong non-UTF-8 value cut to its first 300 characters plus an ellipsis, and `LocalIdCounter`. The long-record row keeps checking the 300-character cut for a record that does not convert. `Cancelled` still yields no message, and `Stopped` still maps to `kRunCancelled` in the new switch.

Elsewhere, the conversion run has to fill `failure` instead of the flat fields, and set `end` on success. The run tests switch to `EXPECT_TRUE(report)` and the renamed errors. Any other code that reads `report.outcome` or the old fields needs a look, in the shell or wherever progress and results are shown. The `InvalidField` case in `conversionMessage` still returns nothing when no field is recorded, and that guard should stay.

The test should pin that a report with no failure gives the file-and-command message, and that each error gives its own language entries joined as before. It should also pin that the failure fields are read only from the failure, which resetting it on every row makes clear.